When the desktop's notification area goes away, for example because the panel restarts, a hidden Brevant can no longer be reached. A second launch on the same settings starts a rival copy instead of surfacing the running one. Both cases should bring the existing program into view.

Form1 adds its tray icon in Form_Load, and Procedure_RemoveIcon deletes it. When the bar is hidden and the mini window Form2 is not showing, the icon is the only way back into the program. If the tray host disappears, nothing is left to click. I hook the backend's tray-host-lost notice in Form_Load. onTrayHostLost returns early if Form1 or an existing Form2 is visible. Otherwise it shows the mini window, the same as a left press on the icon does.

For repeated starts, runOnDesktop now takes a Program with a comeForward callback, and a later start on the same store signals the holder. Form1::comeForward reuses Picture1_DblClick when a loaded Form2 exists, so the behaviour matches the mini window's bolt. Otherwise it raises Form1 topmost with SetWindowPos and kSwpKeep and shows it. Tests should cover both paths and confirm that nothing changes when a window is already visible.